The notification test reaches into the property window by the option's concrete widget class: it looks up "Option22" as a radio button, then reads its text, its enabled flag and its checked flag straight from that object. If the option stops being that exact class, the test breaks or crashes instead of reporting a clear mismatch. The test should check the option the way the other form tests do, through the shared form helpers, with the enabled and checked state in one readable expectation per row. The fake server and player setup should also be simpler to own.

Right now velmoinitOption calls findChild<QRadioButton *>("Option22"), compares its text with "デスクトップ通知", checks isEnabled() against the server column, clicks through formAct, and then checks isChecked() against a bool column. All of that assumes the option really is a QRadioButton. If the lookup gives back null, the test dereferences it and crashes instead of failing. It also spreads one piece of state, whether the option is enabled and whether it is on, over two separate assertions. The file already drives the window through formAct, so the natural step is to read it through the same family of helpers too.

I'll read the label through formChild(&window, "Option22") and its "text" property, which needs no cast to a concrete class. After the click I'll compare formLook(&window, "Option22=", …) against a "look" string column. The rows become "Option22=on", "Option22=off", "Option22(disabled)=on" and "Option22(disabled)=off". That way the enabled state, which used to come from the server column, is carried by the disabled marker in the expected text, and the checked state by on/off. The callback I pass returns an empty string. As far as I can tell it only covers widgets the helper doesn't already describe, and that is probably never needed here, but I still need to check how formLook uses it. With that, the QRadioButton include can go.

The rows have to keep their meaning. "In order" and "random" click Option22 with a server, and it ends up on. "Back to the card" clicks Option12, so Option22 ends up off. The two no-server rows show the option disabled, on when the stored code already picks it (24) and off when it doesn't (21). Clicking a disabled option should change nothing, and the "no server: not chosen" row pins that down: it must stay "Option22(disabled)=off" and save 21. The saved codes 14, 24, 20, 24 and 21 stay as they are.

On the server side, m_server is a unique_ptr that is only created in initTestCase and reset by hand in cleanupTestCase after the thread ends. A plain FakeNotificationServer member does the same job with less code. It can still be moved to m_serverThread in initTestCase, because it has no parent. The thread is quit and waited on in cleanupTestCase, and because m_server is declared after m_serverThread it is destroyed first, so the explicit reset is no longer needed. serve() then passes &m_server to registerObject, and the received() loop reads from it directly.

The Player helper struct is used in only one place, so I'll turn it into locals in that test: starter, boxes, random, then player. This keeps the construction order, with the recorders built before QuotePlayer takes references to them. Setting random.r = 0.5 before constructing the player instead of after makes no difference, since the player only holds the reference. The settings assignment and the two play() calls stay as they are, and the box and starter checks read the locals, so with the struct and the memory include gone the shared state lives only in the test class.

The test should still pin down the label text, the combined enabled/checked look after each click, the saved show code, and that no message boxes appear. The notification rows should keep their expected "seen" lists unchanged.